When a client sends a long header line in many small pieces, the header scanner searches the whole open line again for a newline every time more data arrives. The cost grows with the square of the line length. Each new piece should only cost work on its own bytes.

Right now scan() calls buffer.indexOf('\n', m_offset) for the line that is still open. m_offset only moves forward once a line ends. So while a line is incomplete, every call to scan() with a bigger buffer searches again from the start of that line, even though earlier calls already found no newline there. A client that drips one long line in tiny pieces makes total work grow quadratically. I plan to add a member, m_searched, that records how far the search has already gone. It is set to buffer.size() when no newline is found. The next search starts at qMax(m_offset, m_searched). The qMax is needed because once a line completes, m_offset moves past m_searched. I prefer this to capping line length or limiting the search window, because it keeps parsing exactly the same.

This only works if the buffer passed in keeps growing in place, with nothing taken off the front. I probably need to check the callers for that, and also whatever reset path clears m_offset, which should probably clear m_searched as well. A test should feed a line split across many pieces, including one that ends right before the '\n'. It should check that the header status and m_methodToken come out the same as when the whole line arrives at once.